Callers that keep their paths in a plain pointer array cannot list a folder's contents into it today. The only option is the dedicated path-array type, which forces an extra container and a copy. They need a way to list paths, folders and files into a general pointer array, with the same recursion and policy behaviour the path-array listing already has.

Today the IPath interface lists into an IPathArray only, through listPathArray, listFolderArray and listFileArray. On Windows those go through PathWin::listInto, which takes the IPathArray directly, pushes each matching entry and recurses into folders that are not reparse points. Non-matching entries are released by hand on the other branch. I want three matching interface entries that append IPath* into a col::_array::ArrayP. That means including ArrayP.h in the interface header and documenting ownership. An ArrayP with a disposer owns the appended paths, and without one the caller must release them.

Rather than duplicating the walk, I'll make listInto take a callback that receives each new PathWin. Both array kinds then share one traversal, and the order stays a folder followed by its entries. Wrapping the found path in thread::Owned lets a non-match release itself while a match is detached and handed over. I also have to cast through IPath* before void*, so that readers casting back get a valid IPath*. Every IPath implementation needs the three overrides, and the other platforms still need a look. Tests should check the order, the recursion into subfolders, that links to folders are listed but not entered, and that no path leaks when the array has no disposer.